The test nginx server that our update tests run against can only serve plain HTTP, and its base URL always begins with http://. The updater is moving to a server setting that can be a full https URL. Without a local server that speaks TLS, none of the tests can exercise that path. The test server should be able to serve its document root over TLS with a certificate and key that the test supplies before start. When it does, its base URL should start with https:// so tests can hand it straight to the updater.

Today NginxServer::baseUrl() prepends a fixed "http://" to host(). start() fills the nginx configuration template by replacing placeholders: prefix, port, worker connections, access log, gzip and HTTP options. Nothing in that set can make the listen directive use ssl or point nginx at a certificate. The updater side now accepts a server value that is either a bare host[:port] or a full URL, and documentUrl strips a trailing slash. So a harness server that reports https://127.0.0.1:PORT can be passed through as is.

I want a setter, setTls(certificatePem, keyPem), called before start(). It keeps the PEM bytes and sets a flag. baseUrl() then chooses https:// or http:// from that flag. I'm passing PEM bytes rather than file paths so tests can generate or embed the certificate. The server writes the bytes into its own temporary prefix under a tls directory, which keeps cleanup with everything else in m_prefix. That write goes in a helper, writeTlsFiles. When TLS is off it returns true and leaves both option strings empty. When TLS is on it writes certificate.pem and key.pem, and if either write fails it sets m_error and returns false. On success it returns " ssl" for the listen line and the ssl_certificate and ssl_certificate_key directives built from the prefix. The helper runs once before the port-retry loop, since the files don't depend on the port.

The template also needs new @LISTEN_OPTIONS@ and @SERVER_OPTIONS@ placeholders in the right spots. I still have to edit that template file. Without TLS both are replaced by empty strings, so plain HTTP keeps working as long as the template only has those markers added. writeFile is probably expected to create the tls directory. I should check that it does, or create the directory myself the way logs is made with mkpath.

A test should start the server with a generated self-signed pair and check that baseUrl() begins with https://. It should then fetch a document over TLS, with the client trusting that certificate. A second check should show that a server without setTls still reports http:// and serves as before.